Trimming of leading and trailing blanks from typed values is implemented separately in the query-by-example code and in the storage-command parser. Both copies strip only spaces, but they are written differently and must be kept in step by hand. I want one shared runtime routine used everywhere a typed value is read, behaving exactly as today, so the two callers cannot drift apart.

Right now QueryByExample has its own anonymous-namespace Trimmed over a string_view. It finds the first and last non-space characters and returns a std::string, or an empty one when everything is blank. The storage-command code has another Trimmed that takes a std::string by value and erases both ends. ApplyStorageCommand calls it on the result of AsciiLower. Both remove only ' ', so tabs and other whitespace survive, and that should not change. The runtime already has Clip, which drops trailing blanks from a string_view. The natural shared version skips leading spaces and hands the rest to Clip. It returns a view, so it costs nothing, and the all-blank case gives an empty view. I am not copying either existing helper into the shared header. The string-returning one forces allocations, and the by-value one makes lowercasing happen before trimming.

ExampleCondition and BuildFilter wrap the view in std::string right away, so nothing points into the fields after they change. In ApplyStorageCommand I trim first and lowercase second, which is equivalent because lowercasing never touches spaces. Tests should check leading and trailing spaces, an all-blank value, an empty value, inner spaces kept, tabs kept, and a storage command like " Recover = 30 ".